When the GUI refuses a code file, the error box and the report only say that the file is invalid. They do not say why, for example a UBROF checksum error or an Intel HEX file with no end record. The real reason should appear in both places so the user can fix the file.

CodeFileReadAndReport writes a result line to the report. When the load fails (r != 1), it shows a TimedMessageBox saying the file "is invalid. Reading terminated !!". The loader now fills core::CodeLoad.CodeLoadFailure when it has more to say than "bad line". That covers the UBROF reader's message and the case of a file cut short. The API path already appends that reason to the report, so the GUI path should match. I read the string once into a const reference. If it is non-empty, I append it indented by three spaces with a CRLF under the result line. I also add it to the box text after a blank line. When it is empty, the box text stays the same as before. That matters because plain bad-line failures still carry their own detail elsewhere. I keep this inline rather than reaching for a helper from another file.

A test should feed a .d43 file whose checksum does not match. It should check three things: the load returns 0, the code image is empty, and "UBROF checksum error at offset 9" appears both after the box's terminated line and in the report control.